The batch-import tests build their "words left out" message from the import window's real GBK-refusal sentence. A change to that wording breaks tests that are only about batch import. The fake window should use its own short text that names just the first refused character and the count. These tests should check only what batch import reports, and the window's wording stays with the window's own tests.

Right now `FakeWindow::leftOutText` calls `notGbkCharacterText(firstRefused)` and appends ", left out: " and the count. The expectations in `OneBoxForTheWordsLeftOutBeforeTheMessage` therefore spell out the full Chinese sentence, "“🙂”不是 GBK 字符，词语中不能使用", around the emoji. That is the import window's wording, not batch import's. The fake's own comment already says the window's texts are checked by its stories. Keeping the real sentence here means any rewording of the GBK message has to be fixed in two places, and these tests would fail for a reason unrelated to what they cover.

I'll make the fake produce "<character> left out <count>" through `shownCharacter`, so the character is still rendered as text. What the test must still pin down is unchanged. In the combined import the box names the first refused character, 🙂, with a count of 3, and it comes before the error title "无法导入" and before `kDone`, with the steps "main 1" and "tail 1" first. With only the long-tail file it names 😀 with a count of 2. Both are characters outside the BMP, so the character has to be encoded in full, not truncated. `ImportWindow` probably no longer needs the GbkText header directly either; that include still needs a look to confirm nothing else in it uses it before I drop it.